At startup the program clears out work files that earlier copies left behind when they were killed or crashed. Today it removes anything in the temporary folder or the shared folder whose name begins with "<program>.<dead process id>.", and it takes whole folders with it. A user's own file or folder that happens to carry that prefix can therefore be deleted, and so can a folder other users may enter. What is wanted is that only what an ended copy actually made goes: its private run folder, and its work files and work folders of the program's real shapes. Everything else must stay untouched.

Right now RemoveWorkFilesOfEndedCopies takes a folder and a program name. It removes every entry owned by this user whose name starts with "<programName>.<process id>." when the id is not ours and no process runs under it. A folder goes with all its contents. That prefix test is the whole check, so the call in UtilitiesInitialize runs it over both the temporary folder and the shared folder and will delete anything that merely looks right by name.

I want the cleanup to know exactly what a copy produces. I'll add a WorkFileShapes value that holds the program name and regular expressions for a work file, a work folder, and the files a work folder may hold. Each expression is matched whole against the part after the prefix. The app builds this from its own name constants through WorkFileShapesOf, so the shapes stay tied to how the names are actually made. The temporary-folder pass then accepts only two things. One is a run folder whose suffix is six letters and digits, as IsPrivateFolderName checks, owned by us with mode 0700 and holding nothing but matching work files and folders. The other is loose work files and work folders left by earlier versions. The shared folder gets its own function that removes only work files, since nothing else ever lives there.

A few edge cases need care. A work file may be in its AtomicWriter hidden name for a moment, so HiddenNameTarget has to map that name back before matching. Links are neither followed nor removed. A folder holding anything unexpected stays whole. The process id must be written without a leading zero. Ownership checks need SetWorkFileOwner as a seam, so a test can pretend another user's entries exist. The test should set up rows for a dead copy, a live sleep process, this process, user files under the prefix, links, and folders with the wrong mode or stray contents. It should then check exactly which paths vanish.